On a new student's first start, the program makes their user folder from the shipped data. That folder later holds their results, saved sessions and run logs. Under the usual umask of 022, the folder and any data folder made above it come out readable by every user on the machine. They should belong to the student alone, at mode 0700. This covers the user folder, any missing folder above it, and any folder made inside it. The files in it should be 0600. A folder the student made beforehand must keep the mode they gave it.

Today `bring_shipped_data` makes the user's folder with `fs::create_directories(user, ec)`. `copy_shipped` does the same for each copy's parent folder. Those calls create folders with the default mode less the umask, so under 022 each new folder ends up 0755. That includes the user folder, the data folder above it, and every subfolder the shipped tree brings. Any other account can list them and step into them.

I don't want to call `create_directories` and then chmod the result. It doesn't tell me which levels it actually created, so I would either miss a new parent or change a folder the student already owned. Instead I'm writing a small recursive `make_private_folder`. It returns at once if the path is already a directory. Otherwise it makes the parent first and then calls `::mkdir(folder, 0700)`. If mkdir fails with `EEXIST`, something is already at that name (another program's folder made in between, or a file), and I leave it alone. Only folders this call created are then set to `owner_all` with `fs::permissions`, replacing the mode. This matters under an odd umask that strips owner bits, which would otherwise leave the folder unusable. Both `create_directories` call sites switch to it. The error code still flows out, so `copy_shipped`'s `!ec` check and `bring_shipped_data`'s `out.made` check behave as before.

The comment on the new function says files are made 0600. That depends on how `replace_file_at` and the file-creation path set modes. I still need to check that, because the test asserts it for every file.

The test sets the umask to 022 for its own length with a small RAII guard, so the result doesn't depend on the runner's umask. In a fresh `NewStudent` it checks three things:
- the user folder and its parent are 0700;
- every directory found walking the user folder is 0700;
- every regular file is 0600, with at least as many files as `shipped_files()` lists.

Modes are read with `lstat`, so a link isn't followed. A second case pre-creates the user folder at 0755. It then checks that the mode stays 0755 and that `VORN.LRN` is still copied in as a regular file at 0600.